The OpenSSL and libsodium Ed25519 back ends each hand-write the same verifier class and the same one-shot verify function. I want a single shared verifier shape, so each back end supplies only how its key is set up and checked, and the two cannot drift apart.

Today the OpenSSL header declares a Verifier class. Its constructor builds an EVP_PKEY from the 32 raw bytes and faults if OpenSSL returns null. Its const verify runs EVP_DigestVerify and clears the error queue after a refusal. A free verify builds a throwaway Verifier and calls it. The libsodium header repeats the same skeleton around a copied PublicKey. Only the stored key type and the two bodies differ. I am splitting these out into a VerifierKey struct with static setup and verify functions, and aliasing Verifier to a shared BasicVerifier template over it. The template keeps the key and offers both the member verify and a one-shot verify_once. I prefer this to a virtual base because the back end is chosen at build time, so runtime dispatch buys nothing.

The free openssl::verify disappears, so every caller moves to openssl::Verifier::verify_once. That includes the sodium routing for inputs it refuses by encoding, the fuzz check and the vector test. The template should hold no mutable state beyond the key, probably, so concurrent use under one key stays as before. Setup must still accept any 32 bytes, because OpenSSL decodes the point only at verification. Tests should confirm that the member verify, the top-level verify and OpenSSL's verify_once agree on every vector.